The fake V4L2 driver used in tests has no way to stop filling frames while the stream stays open, the way a camera whose picture stops would behave. A test therefore cannot reliably wait until every frame filled before some point has arrived, for instance to check which frames a slow callback lost. The wanted outcome is a scripted stop after a chosen frame.

Today `Due` is a static member that only compares `steady_clock::now()` against the stream's `nextDue`, so a streaming open with queued buffers becomes readable again and again, and `Poll` reports `POLLIN` whenever that holds. The script already lets a test inject gaps, short buffers, EAGAIN, stamps and a disappearing device (`goneAt_`), but it has nothing that keeps the stream alive with no frame due. I am adding a `pauseAt_` field, defaulting to -1 and set under `mutex_` like the other script entries. `Due` then returns false once `o.k` reaches it. That means `Due` has to read instance state, so it stops being static and becomes const. In `Poll`, the one place that calls it through the driver pointer, the call turns into `d->Due(...)`.

Pausing is different from `GoneAt`. It must not produce `POLLERR`/`POLLHUP`; the reader should simply block with no frame ready. The bound is `>=`, so the paused frame itself is never filled. The test should fill a fixed number of frames, then hold one callback for 1.5 s and check from the frame numbers that the lost frames are exactly the missing ones, with nothing more arriving after the pause.